On our dialog screens, combo boxes and small "…" buttons lose part of their text when a layout is short of room. A combo gets squeezed below its longest item, so "12个月以上" shows clipped as "12个月以丄". A box with a narrow fixed width opens a drop-down list just as narrow, which cuts long entries such as "交费100元相当于存入卡中120元". A tiny "…" button loses its dots to padding. Every screen should show whole texts: combos at least as wide as their longest item unless given a fixed width, lists as wide as their longest entry, and "…" buttons readable.

TfrmDialog::ApplyColourScheme already walks the screen's buttons, and for push buttons it only turns off autoDefault and default. Combo boxes keep whatever size policy they were built with. With Preferred or Expanding, a layout that lacks room is free to shrink a combo below its size hint, and that is the clipping. The popup view takes the combo's width, so a 60-pixel box gives a 60-pixel list. Fixing this per screen would mean touching every form. The base dialog's pass is one place that reaches them all, so I'll do it there and also expose a free function, FitComboToItems, so other code can use it.

For each combo I set AdjustToContents and move Preferred to Minimum and Expanding to MinimumExpanding. The size hint then becomes a floor, and the combo can still grow. A fixed width sets its own min and max, which hold whatever the policy becomes, so it stays as it is, which is what we want. The list width goes on the view's minimum width: the widest item text, plus the frame on both sides, the scrollbar extent and some slack. Items are often filled after the screen is shown, so I recompute on rowsInserted, modelReset and dataChanged. The apply pass can run more than once, so a "fitsItems" property keeps those connections from being made twice. For buttons, one whose text is at most two characters and whose maximum width is at most 40 gets a stylesheet with zero side padding.

The test should build a crowded row: a combo with month items, a 60-pixel fixed combo filled after show(), and a 28-pixel "…" button, all in a 200-pixel dialog. It checks that the month combo fits its longest item, that the fixed combo stays at 60 with a list wide enough for the long entry, and that the button's content rect fits "…".